The windows beside the clock (the calendar tool, the options window and the preview) are made by a factory that knows nothing of the clock, so a window has no sanctioned way to reach the clock it serves. Nothing tells the clock's menu when the user closes one of them, so its idea of what is shown can go stale. The reminder window also sits outside this scheme. What is wanted: every companion window, the reminder window included, is made knowing its clock. Each reports its own closing, whether the user closed it or the clock did. A build that lacks some of these windows simply does without them.

Today CompanionWindow declares only what the menu calls on a window: show, close, isShown, geometry, placement, reload, setPage and tick. CompanionFactory has three pure virtual creators that take no arguments, for the calendar tool, the options window and the preview. A window therefore gets no handle to the clock. Every factory must implement all three creators even when its build has no such window. The menu tracks shown state in its own flags, and those drift when the user closes a window with its close button, because nothing feeds that back.

I will give each creator a ClockControl reference and forward-declare ClockControl in the header rather than include it. I will add createAlarmForm for the reminder window, made lazily at the first reminder, and turn all four creators into non-pure virtuals whose defaults return null. That way a partial build only overrides what it has. For closing, I considered having each window call back into the clock directly. I prefer a small hook on the base class instead: a std::function set through setClosedHandler, and a protected reportClosed that the window's close handler calls on both user closes and closeWindow. The owner wires the handler when it makes the window, so windows stay decoupled from the menu's bookkeeping.

There are edge cases. A handler that is never set must be a no-op, so reportClosed checks it first. An owner being destroyed should clear the handlers before its windows go, so that a close on the way out does not call into it. The reminder window probably needs no handler, since no menu flag tracks it. The tick comment should say it runs only while the preview shows. Tests should use a fake window and factory to check three things: creation order, that each creator receives the clock, and that a user close clears the menu's flags as a closeWindow call does.